zdx-query cannot be given a query that starts with a dash. A search like "-draft" (exclude drafts) or "-travel" gets read as an option and fails as an unknown option or a bad flag. The usual Unix convention should work: after "--", the next argument is the query even if it begins with "-". The usage line in --help should show this form. It matters because excluding terms is a normal search, and because a copied search turned into a shell command has to survive a query like "it's -draft".

Right now ParseOptions walks argv and treats anything starting with "--" that isn't a known long option as "unknown option", and a "-f"/"-l" prefix as short options. A bare query that begins with a dash never reaches the query slot. "--" itself falls into the unknown-option branch, so there is no way to escape. The fix is a "--" branch placed before the generic "--" prefix check. It takes the next argument as options.form.query and sets haveQuery. I only match when i + 1 < argc. A trailing lone "--" then still falls through to the existing unknown-option error rather than silently doing nothing. I'm leaving that as it is for now.

On edge cases: if a query was already given before "--", or more than one argument follows it, I reject with the existing usage message about giving the query as one argument, quoted. That matches how a multi-word query is expected to arrive anyway. I'd rather not end option parsing entirely and join the trailing words, because the form query is a single string and the rest of the parser is built around one positional argument. The shell-command rendering of a saved search, SearchAsCommand, emits "-- 'query'", so this form has to parse for that output to be usable. The help text's first line becomes "Usage: zdx-query [OPTION]... [[--] QUERY]".

For tests, I extend JsonRows to pass "--", "-draft" after the other options. The output still has to be the same rows. I also check that the first request the server receives contains "query0=-draft&", which proves the dashed text went through as the query and not as a flag. HelpAndVersion's expected usage prefix changes to the new line. A test for the rejection of extra arguments after "--" would be worth adding too.